Jobs read the shared system description (vehicle, audio codecs, filing systems) while another thread may be loading a different vehicle's system. Today a job can catch the record mid-refill: emptied, or half one vehicle and half another. It should always get one whole, consistent system, either the old one or the new one, so that concurrent vehicle choices never feed jobs broken data.

As I read it, loadSystemInfo refills the shared record behind `info` in place. It clears the old lists and then fills in the codecs and filing systems of the chosen vehicle. A reader on another thread has nothing to hold it back. It can see a vehicle name with the wrong codec count, or an empty list. Reading `info` directly is the problem. Adding a lock only around the refill would not help, because readers would still touch the live record afterwards. So I want the refill to happen under a mutex, or to be built aside and swapped in under it. Jobs then take a value copy under the same mutex, through systemInfoCopy, and work from that copy instead of the shared pointer. The existing loadSystemInfo tests should keep passing unchanged.

The test should pin down the consistency rule itself. One thread alternates 200 loads between "Vinta" and "Arvo". The main thread keeps copying until that thread is done, and it takes at least one copy even if the loads finish first. Every copy's codec count must match its vehicle: 4 for Vinta, 2 for Arvo. Any other vehicle name counts as broken. I report the first few failures to keep the message readable.